The results view page has two problems. Its totals table leaks an item selection model every time the table's model is swapped, and the page swaps it each time it is shown, so repeated visits keep piling up unused objects. Also, when there is no competition, the caption frames (frame_t1, frame_t2, frame_t3) stay visible next to empty data. The event labels should also refresh whenever the page appears, and the caption frames should show only while a competition exists.

Today FormVIEW calls tvTotal->setModel directly, both when it releases the totals and when it builds a new model in updateTotals, and showEvent calls updateTotals. As far as I know, QAbstractItemView::setModel creates a new selection model each time, even for a null model, but it does not delete the old one. The old one stays parented to the view, so each show leaves one behind. FormCompetitions already solves this with a small helper in its anonymous namespace, setViewModel. It remembers the old selection model, sets the model, and deleteLaters the old one only if the view actually replaced it. That check matters because setting the same model again probably keeps the existing selection model, and deleting that one would break the view. deleteLater is better than delete because signals may still be queued for it. Other forms have the same pattern: the competition total, current relay, event total and execute-event forms. So I am moving the helper into a shared header, and I will switch all of these views to it instead of copying it into each file.

For the labels, showEvent refreshes the header and totals but not the event labels, so I am adding a call to updateEventLabels there. Inside that function I am making the three caption frames visible only when a competition is present. A test should show the page several times and check that the number of QItemSelectionModel children of tvTotal does not grow. It should also check that the frames are hidden with no competition and visible once one is set.